Each solver window paints its own picture straight onto a canvas after solving. It keeps its own way of redrawing the whole graph, the first picture, or just a step. The result is duplicated and inconsistent paint paths. Solvers should only compute results and describe how to draw them at any size, so the frame can repaint them uniformly.

Today the quadratic inequality window's SolveInequality reads the coefficients and solves. It writes the labels, then draws the picture itself with a QPainter from canvas(). It skips the drawing while BackdropPending is set or RingBitmap is null, and then calls refreshPicture. Its showFunction, solveAndShow and stepped overrides plug into QuadraticSolverWindow hooks that force this solver to know when and how much to draw. I want to split this into solve(), which only computes m_result and writes labels, and a const paint(QPainter&, QSize), so the base window owns repainting. The showFunction texts move into WriteAngleIntervals, so every solve refreshes them.

paint is const, but the drawing updates the cached bitmaps, so m_bitmaps becomes mutable. The partial "wholeGraph=false" redraw for steps goes away, because paint draws the whole picture and uses geometryFor(size). The equation window and the quadratic base class change in the same way, with coefficients()->values() replacing values(). A test should check that solve() updates result() and the labels without painting. It should also check that paint at a given size draws the same picture as before.